The bench harness that launches kvboard decides whether it started by reading only the first line of its output. kvboard now prints other lines before its "kvboard: serving" line, such as the run's seed and, with a machine file, the room and thermometer offsets. The bench then wrongly reports that kvboard did not start. It should wait for the serving line wherever it appears.

Today the Server helper forks kvboard and reads bytes from the pipe one at a time up to the first newline. It then checks that this line begins with "kvboard: serving" and otherwise reports that kvboard did not start. kvboard now prints its seed at the start and, when given --machine, also prints the room, the rated conditions when the file gives them and a breach if there is one, and the thermometer offsets. It flushes stdout, so those lines reach the pipe before the serving line, and the single-line check fails every time.

The harness should keep reading lines and throw each one away until a line starts with the serving prefix. It should also stop if read returns anything other than one byte, meaning end of file or an error. Otherwise a kvboard that dies before serving would hang the bench. After the loop, the existing prefix check still does the reporting. On failure the message then shows the last partial line read. I prefer this to dropping a fixed number of lines, because how many lines come first depends on the options. A useful test starts kvboard with a machine file and checks that the bench gets past start-up. A second test would have kvboard exit early and check that the error is reported instead of a hang.